Sign-in tests that make the loopback peer hold a reply on purpose, whether until release or for ever, have to shorten the run loop's idle wait by hand, or they sit waiting on a silent connection. The peer should take care of holds itself. Then virtual time moves on while a reply is held, and no test needs to adjust the settle wait.

Today the helper header declares ShortSettle, an RAII guard. It saves platform::RunLoop::main().settleIdleMs(), sets it to a smaller value (500 ms by default) and puts the old value back in its destructor. Tests whose LoopbackPeer uses answerWhenReleased or answerNever create one so the loop gives up on the silent connection sooner. That is a workaround in each test, tied to real idle time. It also turns a deliberate hold into "treat silence as settled", which could hide real stalls.

I'd rather have the peer declare its holds to platform::PeerHolds once the bytes sent before the hold have been received. The loop then knows the silence is intended and can move virtual time to the timer that calls release(). Once that works, ShortSettle has no callers. I remove its declaration here and its definition, and I drop the `ShortSettle settle;` line from the timeout test and the three SecondSignIn tests. A hold has to end when the client closes the connection, so a request that is never answered cannot keep the run going. Tests should still pin down that the timed-out sign-in hides the busy indicator without a message, and that the quiet refresh completes after release.